When a process is killed partway through saving high scores to the settings file, it can leave its half-finished new copy beside that file, and nothing ever removes it. Over time these leftovers pile up in the user's config folder. The next normal write should clean up such leftovers. It must touch only files that are really this store's own unfinished copies of this settings file, and leave alike-named files and folders untouched.

The settings-file store saves by writing a whole new file under a temporary name beside the settings file, then renaming it over the original. The test I'm adding assumes that name is the settings file's name plus ".hiscore-" and six characters, probably from a mkstemp-style template. If the writer dies between the write and the rename, that file stays forever. The natural place to clear it is the next write, because that write holds the store's lock. No other writer of this store can be midway then, so any file under that pattern is orphaned. Sweeping at open time without the lock could delete a live writer's file.

The match has to be strict. The file must sit in the same folder and be named exactly the settings filename plus ".hiscore-" plus six characters. It must be a regular file, not a directory. So the cleanup goes in the store's write path, which I still need to read, before or after the rename. The test should pin every boundary. Two leftovers, one alphanumeric and one all-letter suffix, must vanish. Files with the wrong prefix, five or seven characters, or an extra ".bak" must stay. So must a same-pattern file with the settings file's name in a different folder, and a ".hiscore-folder" directory. The written settings text must still be exactly right. The test needs <vector>.